Two things are wrong with the zip info class. First, when `GetInfo` stops with `NotTheLastDisk` (a volume with no end record), the file stays open. A host that seeks that file to a position of its own choice and calls the protected `GetOneFileInfo` gets nothing back, so it cannot walk the central headers itself. Second, `Add` is supposed to replace every record with the same name. If a caller has replaced an element directly with `SetAt`, `Add` misses it and the array ends up with a duplicate. Both paths should work as documented.

Today `GetOneFileInfo` returns 0 whenever `m_reader` is null, and the reader only exists inside `ReadDirectory`. Outside `GetInfo` the call is therefore dead, even though the file is still open after `NotTheLastDisk`. The scan is also bounded by `m_ullEndRecordPosition`. On a volume without an end record that bound means nothing, and it would probably stop the scan early. I plan to create a `BlockReader` on demand over `m_file` when no reader exists and the handle is open, so it reads from the file's current position. The bound will apply only when `m_bEndRecord` is set; otherwise it is unlimited. `Clear` then has to reset `m_reader`, because a lazily created reader refers to `m_file`.

The duplicate comes from how the name index detects staleness. `Add` rebuilds `m_nameCounts` only when `m_nIndexedRecords != GetSize()`. `SetAt` replaces an element without changing the size, so the index still claims the old name and knows nothing of the new one. `Add` then finds no count for "placed.txt" and appends a second record. I could look for a better staleness check, but any external change to the `CObArray` can evade a count. The index really only pays off during the bulk fill in `ReadDirectory`, so I will keep it there.

The plan is as follows. `ReadDirectory` seeds `m_nameCounts` from the records already in the array, sets `m_bReadingDirectory`, reads the headers, and clears the map afterwards. `Add` consults the counts only while that flag is set. Any other call always searches the array linearly with `_mbscmp` and removes every match. With that in place, `RebuildNameIndex` and `m_nIndexedRecords` can go, and `operator=` no longer needs to rebuild anything. Duplicate names inside one directory still behave as before: the later record replaces the earlier one, because the count is set to 1 after the first record.

The tests need to pin two things down. The first truncates an archive before "PK\5\6" and confirms the `NotTheLastDisk` error. It then rewinds the handle from `GetZipFileHandle` to the start and loops `GetOneFileInfo`, expecting the same names in the same order as the reference listing. The second puts a record into place with `SetAt` and then adds one with the same name. The size must not change, and `FindFile` must report the new record at the end.